The code's formatting is inconsistent with the rest of the tree. Braced initializer lists are written without inner spaces. Continuation lines are aligned under the opening bracket, where the project style wants a fixed indent. Long lines run past the column limit. Every file, including the test shim that reports message boxes and the link window, should follow one uniform clang-format style. That keeps diffs readable and stops formatting noise from leaking into real changes.

In poll(), the two report(...) calls build a brace-initialized list of strings. One is for the "box" entry, with the title, text, hex standard buttons and cancel text. The other is for the "window" entry, with the link text, hint text, the AA_EnableHighDpiScaling flag, the device pixel ratio and the window size. Both are written as {QStringLiteral(...), ...} with no padding inside the braces. Their continuation lines are aligned under the first element. The project is moving to a style with spaces inside braced lists and a flat continuation indent. Matching that by hand here would drift again, so the sensible route is to apply the shared clang-format configuration across the tree in one pass. Fixing this file alone is not enough.

This is a whitespace-only change. The element order, the QString::number base 16 for the buttons, the "%1x%2" size string and the action handling must stay exactly as they are. Other files need the same treatment: constructor calls split at the new column limit, empty while bodies collapsed to { }, and function parameter lists re-wrapped. No test should change behaviour. The check is that the build still compiles and the existing tests, including the ones driven by this shim's reports, pass unchanged. Re-running the formatter should then produce no further edits.